The comments in the desktop window-placement code are wrapped far narrower than the code around them. Code lines already run well past 80 columns, but the explanatory comments break at about 80, so short paragraphs sprawl over three to six lines and often leave a lone word or two on the last line. This makes the file harder to read and out of step with the project's wider line limit. The comments should be refilled to the same width the code uses, with their wording unchanged, in this file and in the neighbouring desktop files that share the style.

The file explains its window-placement logic in prose comments. They cover the twm grace period before a frame is drawn, the widest frame recorded in `WindowManagersFrame`, how `KeptOnScreen` pulls the right and bottom edges in, and why `OnTheScreen`, `TakeThePlaceGivenWhileHidden`, `KeepOnTheScreen` and `PlaceAgainInTheFrameDrawn` do what they do. All of them are wrapped near 80 columns. The code does not follow that width: the signature of `KeptOnScreen` and the early-return line in `PlaceAgainInTheFrameDrawn` both run longer. In a sibling file, the `xcb_get_window_attributes_reply` call is longer still. So the line limit the project formats to is probably wider than 80, and the comments were just never refilled to it.

The cost is readability, not behaviour. Comments such as "The right edge comes in; the left edge wins for a frame wider than the area." are split over two lines with one word left over. The block above `OnTheScreen` takes six lines where four or five would do. Because wrapping breaks mid-clause, the comment above `WindowManagersFrame` also reads worse than it should. There is no bug to fix. The aim is to fill each comment block out to the wider width.

I mean to change only the line breaks. The words, the punctuation, and the asides in parentheses (openbox and icewm moving an unmapped window to the screen's corner, twm naming no check window) stay exactly as they are. A reflow is the wrong moment to rephrase, because a reviewer should be able to check each block by reading it once and seeing it says the same thing. I will not touch any code line, not even those near the length limit, and no constant or condition changes. `kFrameDrawnWithin` and `kLookForTheFrameEvery` keep their values. In `KeptOnScreen`, the comments sit between statements, and those statements stay as they are.

Some edge cases need care. The comment above `kFrameDrawnWithin` describes both constants, so it stays one block ahead of both. The comments inside `KeptOnScreen` keep their indentation, so their usable width is a little smaller than that of the top-level blocks. I fill them to the same total column rather than to the same text width. Each refilled line must stay within the limit, since overshooting would just swap one formatter complaint for another. Where a block now fits on one line, as with the right-edge comment, it becomes one line.

The same narrow wrapping appears in the other desktop files. One is the platform frame metrics comment above `kSizingBorder`. Others are the X11 helpers: `X11Connection`, `FrameExtentsOf`, `WindowNamedBy`, `WindowManagerRuns`, `AWindowManagerManages`, and the once-a-second check after it. I will refill those the same way, so the directory reads consistently and the job is not half done. Whether other files elsewhere in the project share the habit still needs a look. I will leave that for a separate pass instead of widening this one.

No test of behaviour can pin this down, since the compiled output should be the same. What I can check is that the project still builds, the existing placement tests still pass, and the formatter's line-length check, if the project runs one, accepts every touched line. Reading each file with whitespace differences ignored should show nothing but comment rewraps. That is the best guard that no word or code token moved by accident.